Large query results are stored wastefully today. Every fetched row gets its own small heap-allocated container of values, so opening a query that returns many rows causes one allocation per row and scatters the data through memory. Column lookup by name also always does a case-insensitive comparison, even though callers nearly always spell the name exactly as the statement did. Opening and reading result sets should be cheaper. Field access, record counts, eof handling and error behaviour must stay as they are.

Right now DbQuery::Open builds a fresh std::vector<QVariant> for each row, reserves space for the column count, fills it, and pushes it into m_rows. That is one allocation per row on top of the outer vector growing. I'll store every value in one flat vector instead, row after row, and keep a separate row count. fieldByName then indexes at m_row times the column count plus the column. eof compares m_row with m_rowCount, and recordCount returns m_rowCount. I need the explicit count because a statement with zero columns still produces rows, and the flat vector would then hold no values. Close must clear the values and reset the count. The step-failure branch in Open currently does its own partial reset of the rows, names and types. I'll have it call Close so the two paths cannot drift apart. After that it still calls m_connection.fail as before.

For columnIndex I'll first do a cheap exact comparison pass and only then fall back to the case-insensitive loop. The results stay the same, except that an exact match now wins over an earlier case-insensitive one.

Tests should cover several rows and columns read by name, recordCount, eof after Next past the end, a zero-column or empty result, and mixed-case field names.